In the shooting gallery, an arrow counts as a hit on a target anywhere between x 8 and 40 of its slice near y 61. The round boards in PicMato.png leave see-through gaps in that zone, so a hit can look like a miss. Each board should fully cover its hit zone, and a test should guard this.

Today each target is a disc centred on (25, 36) of its slice, 24 px in radius, so it reaches only y 60. The name plank starts at y 63. That leaves a transparent band just where the arrow's tip lands near y 61, and open pixels at x 8 and x 40 higher up where the circle curves in. The file's header comment says the board covers the hit zone, but the drawing doesn't. I could enlarge the disc, but a circle wide enough to fill x 8–40 at y 61 would spill past the slice. So I'm changing the board to a tall rounded shield spanning y 8–72, with the rings drawn on it and the plank moved up onto its face.

The test should pin the area down exactly. For each of the four slices at 50·k, every pixel from x 8 to 40 and y 20 to 70 must be opaque, which means the count has to equal 33 × 51, with the target index in the failure message. The backdrop probably also wants cooler colours so the red and white boards stand out against it.